Every draw call in the renderer asks the driver for the same uniform locations by name, frame after frame. On the software rasteriser this name lookup adds cost on every draw for no benefit. The skybox, like the other renderers, should set its view-projection, cel-shading and sampler uniforms without re-querying them each frame, with unchanged output.

Today Skybox::draw calls glGetUniformLocation three times per frame, for "view_projection", "celShading" and "skybox", on shader->program. I want those three locations resolved once per program and reused. Looking them up only at construction is probably too rigid: draw reads shader->program at call time, so the program might be swapped or relinked. The renderers are moving to a small per-program cache: Geometry keeps a fixed name table, and ParticleRenderer reads a cached triple through uniforms_.in(program->program). The skybox should follow that pattern with a uniforms member whose in() gives the three locations for the current program, unpacked with a structured binding.

Behaviour must stay the same. celShading can legitimately be missing from the program, so I keep its >= 0 guard. The other two were never guarded, and passing -1 to glUniform* is a silent no-op, so a cached -1 behaves just as the fresh query did. A test should draw twice with one program and check that the names are resolved only once. It should check that a different program gets its own locations. It should also confirm that cel shading still toggles and that the cube map still samples from unit 0.